The command-line modes (--input and --headless) have no way to set a pre-roll, or a command to run after each recording. For these runs the stored settings are the only source. Users want --pre-roll (in seconds) and --on-recording options so scripted or unattended runs can override the stored settings per run.

Today the CommandLine struct holds input file, records folder, start, realtime, device, language and an error text. There is no room for a pre-roll or a post-recording command, so the headless and input runs cannot take them from the command line. I am adding std::optional<int> preRollMs and std::optional<QString> onRecording. They are optionals rather than plain values because the run has to tell "not given" apart from an explicit 0 or an empty command. When an option is absent, the run falls back to the stored setting. --pre-roll is given in seconds but stored in milliseconds, which keeps the controller side unchanged.

Parsing must accept fractions and surrounding spaces and round them: 1.2345 becomes 1235 ms. It must refuse values outside 0 to 10, a comma decimal, nan, and a missing value. Both options are refused outside --input or --headless, with a reason. Tests should pin down these conversions and refusals, and check that the command string is kept verbatim, quotes included.